When a scheme switch triggered by inputs is in progress and the current camera then logs out, another camera becomes current, or the user goes to the multi-camera monitor, the "Scheme switching..." loading window stays on screen. The switch's end can no longer reach this window, so nothing closes it. The window should close in those cases.

Right now OnSchemeSwitching sets m_diSwitching and shows a loading window. Only OnSchemeSwitched hides that window and clears the flag, and it does so only while m_diSwitching is still true. That end notice comes from the current camera. If that camera logs out (OnSigLogout for the current index), is replaced in OnSigLogin while a previous camera is current, or the user enters multi-camera mode in OnMultiCameraClicked, the notice never arrives and the window stays. The flag also stays set, so a later OnSchemeSwitching returns early and shows nothing.

I'm adding one slot, EndSwitchHearing, that clears m_diSwitching and hides the window. I call it at the start of those three paths: before the camera-changing broadcast in login, inside the current-camera branch in logout, and right after the mode is set in the multi-camera path. Resetting the flag is as important as hiding the window. To make it work, the switch window becomes its own TVNCustomLoading member instead of the static TVNCustomLoadingDialog, so hiding it can't close some other loading window. The end-loading id constant goes for the same reason. A test should start a switch, then log out the current camera, and check both that the window is gone and that a new switch shows it again.